The reinforcement table form (TFtabelaArmaduras) still names its input fields generically. The concrete strength field is Edit2 and the internal diameter field is Edit5. Anyone reading the form code or its GUI tests has to look up which number means which quantity, and that makes mistakes easy. I want these fields named after what they hold, so that the code says fck and internal diameter directly. The form's behaviour must not change: the same defaults, the same enabling rules, and the same clearing of the table when a value is edited. The GUI tests should read naturally against the new names.

Right now the form exposes its widgets as public members that the GUI tests reach directly. The tests check that Edit2 shows "40,00" or "35,00" depending on the project parameters. They check that Edit5 shows "2,5" and is enabled only when CmbBxArmadura selects reinforcement (index 1). They use a Backspace on Edit2 to confirm that the computed table is withdrawn and that BBuscar and BExportar are disabled. They also check that Edit2 is disabled while a calculation runs and can be cancelled. The behaviour is fine. The names are the trouble: Edit2 is the fck field and Edit5 is the internal diameter, and nothing in the identifiers says so.

I'll rename them to EditFck and EditDint. That matches the existing style of prefix plus meaning, as in CmbBxFinalidade, GradeParedes and BDimensionar. I could leave the widgets alone and add comments in the tests, but the widget names are what people grep for, so renaming is the better fix. The rename has to reach everything that uses the old names. That means the form's header and source, probably a .ui file or the code that builds the widgets, the signal connections and the enable/disable logic. The other numbered edits, if any exist, can keep their names for now unless they are clearly related. I'll check for leftover references so that the build does not break in some path that only compiles under certain options.

Other work moves along with this. camposCelula now takes the TabelaLinha together with the cell, and its unit tests pass t first. That affects the core tests, not this GUI file. In the GUI tests only the identifiers change. Every assertion keeps its expected values: the "40,00" and "35,00" texts, "2,5" for the diameter, the enabled state following the reinforcement combo, the Backspace clearing the table, and the field locked during calculation. Keeping them identical is what shows the rename left behaviour untouched.